The web page selection window is an empty placeholder. Users see no library of sites and cannot build, save or reopen a selection. The main window's Open command relies on an Open button in that window, and the window has none; the main window tests have to add a fake one. The selection window needs to be the real thing. It should show the library tree beside the user's own list and let users add, remove and clear entries. It should save and open selections, offer help, back, next and close, and write setup.nml and setup.xml so later steps have a selection to work from.

Today TfrmSetup has nothing but a constructor, plus a comment saying it is created once at start, kept hidden and only shown and hidden afterwards. The main window test finds the Open button by creating a QPushButton named "cmdLoad" on frmSetup and counting its clicks. So the main window probably locates that button by object name. Until the form has real controls, that path works only in the test.

I want to give the header the form's real controls: the banner label, the two welcome texts, bevels and labels, TreeView1 for the library, ListBoxSiteSelection for the user's list, and the buttons. The button names are cmdAddSite, cmdRemove, cmdRemoveAll, cmdLoad, cmdSaveSelection, cmdHelp, Button3 ("< Back"), Button1 ("Next >") and cmdClose. Each gets a public click handler so tests can drive it directly. Keeping the cmdLoad name matters, because the main window's Open depends on it. With a real Open that asks for a file, the test can count file dialog requests instead of clicks on an injected button. LoadCurrentSetup becomes Q_INVOKABLE so the windows that show this one can call it by name without including the header. Entries() returns the list as SelectionEntries bytes, which gives tests and callers a plain view of the list.

Start-up can stop early, so I keep the library and selection XML documents in std::optional members created in FormCreate after the banner. I don't construct them unconditionally. HelpContext stays 0 and SaveDialogFolder stays empty when set-up stops before the library is read, and HelpContext becomes 1200 once it is read. Callers can then tell the two states apart. Because the window now loads a banner at creation, the main window test fixture has to write the banner into its folder. I should also check any other place that creates frmSetup.

Edge cases to cover: LoadCurrentSetup when setup.nml is absent should leave the list as it is. Remove with nothing selected should do nothing, and clearing an empty list should do nothing either. Tests should pin down these cases. They should check that HelpContext is 1200 after a normal creation and that each press of Open issues one file request. Adding from the tree and saving should produce matching setup.nml and setup.xml. Entries should also round-trip through save and load.